Changing the language in Preferences is supposed to take effect at once, without a restart. Menu titles and list item names already switch, but numbers in windows that are already open keep the old format. A spin box showing 1.000 in English still shows 1.000 after switching to German, where it should read 1,000, and the preview window may be one of these. Open windows should follow the chosen language's number format immediately, and return to it when switching back to English.

Today `PreferencesFeature::editPreferences` writes the changed tool preferences and, when the language differs, calls `applyLanguage`. That applies the language (the existing test already checks `appliedLanguage()`), and the window's texts follow it. Numbers are a separate matter. A widget decides how to format numbers from its own locale, and a top-level window that existed before the change keeps whatever locale it was created with. So a `QDoubleSpinBox` open beforehand keeps the English separator. I infer that `applyLanguage` probably also sets the default `QLocale`, because new widgets would pick that up. It still needs a look to confirm it does.

The simplest fix that reaches every open window is to walk `QApplication::topLevelWidgets()` right after `applyLanguage` and call `setLocale(QLocale())` on each one. Child widgets inherit the locale from their parent unless they set their own, so updating each top level should be enough. I do this only inside the language-changed branch, so that pressing OK on an unchanged dialog still leaves everything alone. Doing it here rather than inside `applyLanguage` keeps the widget concern in the UI feature. Another option is for each window to listen for its own locale change, but that would have to be repeated for every window.

The test should open a standalone `QDoubleSpinBox` with three decimals and value 1.0 before the switch, confirm "1.000", then expect "1,000" after choosing German and "1.000" again after returning to English. I also want to tighten the loose inequality checks into exact values. The File menu should read "&Datei" in German and "&Fichier" in French, so that no German is left over. Item names should match `QCoreApplication::translate`.